The ASIO connector test has a handler that holds its first call until the test lets it go. It does this with its own mutex, condition variable and flags. The concurrent-queue tests now need the same "wait until inside, then release" control, and copying that code again would spread subtle threading logic. We want one shared test utility, and this handler should use it with unchanged behaviour.

Right now the handler in this test file keeps its own m_mutex, m_changed, m_inside and m_released. On the first call to called(), it sets m_inside, notifies, and waits up to PATIENCE for m_released. awaitInside() waits up to PATIENCE for m_inside, and release() sets m_released and notifies. Later calls only count, and they bump lateCalls once the handler is gone. The queue test now wants exactly this rendezvous, so the pattern belongs in a shared helper under tests/support.

I'll replace the private state with a Zelk::Test::HoldPoint constructed with PATIENCE. awaitInside() and release() will forward to it, and the first call will call m_hold.here(). Behaviour has to stay the same: the hold happens only on the first call, since the calls.fetch_add check stays ahead of here(), and both waits are still bounded by PATIENCE. That bound keeps a failing test from hanging, and returning on the calls.fetch_add check before any wait keeps later calls from blocking. The holdpoint include goes in. The mutex and condition_variable includes are probably no longer needed here, but other code in the file may still use them, so that needs a look. The existing destruction tests that rely on awaitInside and release are what check the refactor, and they should pass unchanged.